The helper that fills a test table with random weighings writes the date and time columns as hand-built strings, using chains of zero-padded arguments. It is hard to read, and nothing ties the text to a real calendar date or clock time. The columns should keep exactly the same text forms, day/month/two-digit year and hour:minute, but be produced from actual date and time values.

Today LlenarPesadasAleatorias binds column 2 as "%1/%2/%3", filled with a zero-padded day from 1 to 28, month from 1 to 12 and year from 0 to 25. It binds column 3 as "%1:%2" with an hour from 0 to 23 and a minute from 0 to 59. The output is right, but readers have to decode five arg calls to see that. I want to build a QDate from 2000 plus the year offset and the same month and day bounds, and format it with "dd/MM/yy". The time becomes a QTime formatted with "hh:mm". Because the day stays capped below 29, every generated date is valid in every month, so QDate never yields an invalid value and an empty string. The two-digit year stays 00 to 25, as before, so the stored text and its range do not change.

I need to include <QDate>. That header should also provide QTime, but it is worth checking that it compiles without a separate include. The random calls still happen inside the loop, although C++ leaves unspecified the order in which the QDate and QTime constructor arguments are evaluated, so the exact rows for a given seed may differ. That matters only if some test depends on specific generated values. A useful check is that the generated strings still match the dd/MM/yy and hh:mm shapes and that the table still fills completely.